The window system has no blinking text caret. Programs need CreateCaret, ShowCaret/HideCaret, SetCaretPos, GetCaretPos and DestroyCaret to work as on Windows. The caret must blink on the caret blink time and stay whole when its window repaints or scrolls. It must also go away when its window is destroyed.

Today BeginPaint counts the paint, sends WM_NCPAINT when the non-client area is dirty and hands out a DC. EndPaint only releases that DC. ScrollWindow offsets the children or moves bits. None of them knows about anything drawn on top of client content. The caret is drawn straight onto the window's pixels, probably by inverting them. So a paint or a scroll that runs while it is visible either paints over it or moves it with the bits. The next blink toggle then leaves a hole or a stray bar. I want the caret lifted off the window for the length of a paint and put back afterwards, the way Windows does it. I hook BeginPaint and EndPaint with CaretPaintBegins and CaretPaintEnds, declared in the shared internal header.

ScrollWindow only takes the caret off and does not restore it. It has no end point of its own, so the paint that follows the scroll puts it back. WindowGoingAway also calls CaretOwnerGoingAway, so that a destroyed window does not leave a caret pointing at a dead HWND.

A test should pin down several things. A new caret starts hidden. ShowCaret draws it, and it toggles each blink time. After a full invalidate and pump there is one caret, not an inverted hole. Hides nest, so two HideCarets need two ShowCarets. SetCaretPos moves the drawn bar. After DestroyWindow, both GetCaretPos and DestroyCaret fail.